The renderer's code names its types in two styles. Some already use the T prefix with short lowercase enumerator prefixes, such as TClassRun, TClassStatus::csFailed and TDone. Others are still bare, such as VyrError, TextListing, ErrorList, GraphicsState, Picture, Surface, Options and PictureFormat::kPng. The mix makes the code harder to read and to grep, and new code has no clear convention to follow. Every project-defined type should follow the one T-prefix convention, across the library, the command-line tool, the tests and the benchmarks. Behaviour, messages and exit codes must stay exactly as they are.

Right now the class-mode runner is a hybrid. Its own types, TClassRun, TClassOptions, TClassStatus and TDone, already carry the T prefix, and the enumerators use a short lowercase tag, as in csUnreadable and csFailed. Everything it borrows from the core library is still unprefixed. It catches VyrError around ReadProgramFile, around rendering and writing, and in WriteOut. It builds a TextListing, ErrorList, GraphicsState and Picture to call RunProgram, and takes a Surface from the picture to hand to the BMP, JPEG or PNG writer. RunClass throws VyrError for usage faults and folder faults.

There is no bug behind this. The problem is inconsistency. The mix of prefixed and unprefixed names shows up in the same function, for example Process declaring TDone next to ErrorList. That makes it unclear which convention new code should follow, and a grep for a type name finds near-misses. I want one rule: project types start with T, and scoped enum values use a two-letter lowercase prefix taken from the type.

I considered the alternative the code also suggests, which is to drop the T from the few types that have it. That touches fewer places, but the class-mode types and TStatementKind and TParseResult in the benchmark already use T. The T style also keeps a type name like Picture apart from variables such as picture, which appear side by side here constantly. So I go the T way. I also considered keeping old names as aliases for a while, but the whole project is mine to change in one go, and aliases would keep the two styles alive. I rename outright.

In this file the work is mechanical. VyrError becomes TVyrError in the four catch sites and six throw sites. TextListing, ErrorList, GraphicsState, Picture and Surface gain the prefix. Nothing else moves. The message strings, the errno values passed as codes (EAGAIN, ENOTDIR), SystemCode checks, DisplayPath substitution and the format dispatch all stay as they are. One subtle point is Usage: it is called here, but the Usage in the command-line source sits in an anonymous namespace, so it is not the one called here and changes only with its own file.

The rest of the tree has to change with it. The core headers declaring these types need the rename. So does the command-line front end, with its using-declaration and its local Options and PictureFormat, whose enumerators move from kNone/kBmp/kJpeg/kPng to pfNone/pfBmp/pfJpeg/pfPng to match the csX style. Test helpers such as ScratchFolder, Outcome and BytesCase, the pixel tests, and the benchmark's local Statement struct should follow too, so the convention holds everywhere rather than only in library code. Anything else that names these types, such as the editor front end if there is one, still needs a look, and a full build will list what I miss.

Since behaviour must not change, there is nothing new to pin down. The existing suite is the check. The bad-input tests compare exact error text and exit statuses from running vyr-render. The pixel tests compare rendered bytes. The class-mode tests exercise the unreadable, failed and write-out paths. If all of them still build and pass unchanged apart from the type names, the rename is complete.